The driver's logging calls pass verbosity as bare integers 1, 2 and 3. Reading a call, it is hard to tell what a number means, and it is easy to pick the wrong one when adding a new message. Every log call in the camera capture code, the camera feature and property code, and the grab thread should state its verbosity by a meaningful name instead of a magic number. What reaches the log at any given verbosity setting must stay exactly as it is today.

Every diagnostic in the capture path goes through WriteLog(_context, level, format, ...), and a few are guarded by WillLog(_context, level) so the formatting is skipped when the message would be dropped. The level is always a literal. From how the code uses them, 1 marks errors and hard failures, for example when DoStartCapture finds the camera not open or RetrieveBuffer fails. 2 marks ordinary progress, such as the entering and leaving lines in DoStopCapture and GrabThread, or the last-row notice in GetRow. 3 marks the chatty tracing around Grab and the per-frame "Image received" line. A reader has to work out this scale each time, and nothing at the call site stops a typo such as 4 or 0.

I'm giving the three levels names, kLogError, kLogInfo and kLogDetail, defined where the logging API is declared. That place is probably next to WriteLog and WillLog, but it needs a look. They must hold the values 1, 2 and 3. Then every call site changes mechanically: 1 becomes kLogError, 2 becomes kLogInfo, and 3 becomes kLogDetail. This is only a readability change. The integer each call passes stays the same, so filtering against the configured verbosity behaves exactly as before.

The code suggests a tempting alternative, which is to reclassify messages while I'm here. Some text prefixes disagree with their numbers. Several "WARNING:" messages are logged at 1, such as the already-in-cont-state message in SetContinuousGrabMode, the retrieval timeout in DoStopCapture, and the reentrance and thread-end warnings in GrabThread::Destroy. GrabThread::Init logs "ERROR: failed to initialize camera thread" at 2. I'm mapping these by number, not by prefix, so they become kLogError and kLogInfo respectively. Changing what users see at a given verbosity is a behaviour change. It deserves its own review, and folding it into a rename would hide it. Once the names are in place, these mismatches become much easier to spot and to raise separately.

A few spots need care. Where WillLog guards a WriteLog, as in RetrieveImage and both branches of GetRow, the guard and the write must get the same name. Otherwise a message could be formatted and then dropped, or silently suppressed. Many calls span two lines with the level on the first, so a line-based search can miss the rest of the call or produce wrong output. Each edit has to be checked as a whole statement. The level is always the second argument, and a bare 1, 2 or 3 can also appear later in a call as a format argument. So the replacement must touch only that second argument.

The same conversion has to reach every other caller. That means CameraFeatures (video modes and properties), GrabThread, and any remaining driver files that call WriteLog or WillLog. A mix of literals and names would defeat the point. After the edit, a search for WriteLog or WillLog followed by a numeric second argument should find nothing. If the logging functions could take the named type instead of int, a stray literal would become a compile error. But that changes the API's signature, so I'll leave it for later and keep to the rename.

For testing, a compile-time check should pin kLogError, kLogInfo and kLogDetail to 1, 2 and 3, so that no one can later reorder them and quietly shift every message. A logging test that sets verbosity to each level in turn and drives a failing StartCapture and a normal Grab should see the same set of messages as before. The grep for leftover numeric levels is worth keeping as a lint step.